When a stop arrives during an unattended run, the question offering to switch a pipe to the Digigram NP drivers is auto-answered with its default, Yes. That silently rewrites the Pipe_xx_Nature entry in the settings ini. An unattended stop should leave the stored settings untouched, so that question should resolve to No.

Today proposerDriversNP asks with dlg::vbQuestion | dlg::vbYesNo. If nobody answers, because a stop is under way and the box closes or is never shown, the dialog layer returns the style's default, which for Yes/No is Yes. The function then writes "2" into General_Out / Pipe_nn_Nature. An answer nobody gave changes what is stored.

I won't reorder the buttons or change the style: an operator or a script should still see and answer an ordinary question. Instead I pass dlg::vbNo as an extra argument to MsgBox. That names the answer that keeps the stored settings, and MsgBox uses it only on an unattended stop. Scripted or operator answers still win. FrmSetup's "enregistrer les options" prompt gets the same treatment. Tests should check that a stop while the box is shown, and one before it is shown, both yield No and report "the answer that keeps the stored settings (no)". A box with no such argument should still fall back to its plain default.